When a table has several cells that span rows and whose spans end on different rows, the cells in the rows below get the wrong column index. A cell should skip only the columns still covered from above at its own row, and take a column again once the span covering it has ended. Layout and lookups by column depend on this.

The existing coverage, such as CellsArePlacedAroundSpanningCells, checks placement around a single tall cell. The failing case is probably two spans of different heights in one row. The column assignment likely treats a spanning cell as blocking its column for too long, or for too short a time, or uses one shared count instead of the remaining rows of each span. I need to find where GetColumnIndex gets its value and make the occupancy check look at each spanning cell's own rowspan against the current row. Then a column frees up exactly after the last row that the span covers.

The test should pin down a three-column table. Row 0 holds a cell with rowspan 3 in column 0, a plain cell, and a cell with rowspan 2 in column 2. The lone cell in row 1 must land in column 1. Row 2's two cells must land in columns 1 and 2, since column 2 is free there but column 0 is not. Row 3's single cell must land in column 0. I'll use SCOPED_TRACE so a failure names the cell.